The antenna calibration on the AOA view can damage an anchor's setup. A correction too large for the anchor's 16-bit offset field is wrapped and sent as a different offset. A run does not know the offsets the anchor held before. If it ends early (the anchor never answers, the tag stops sending, the phases are too scattered to give a direction, or the window closes), the anchor can be left with zeroed or wrong offsets. Calibration should either write a correct result or put the anchor's earlier offsets back, and say which happened.

Today a correction goes out through deviceWord. It truncates the mean to a 32-bit integer, clamps anything past that range, and sends the low 16 bits unsigned. A range or phase correction beyond what a signed 16-bit field holds therefore comes out as some unrelated offset, and the anchor saves it. aoa_sendPhaseAndRangeCorrectionToNode returns nothing, so the caller cannot tell a good write from a bad one. aoa_phaseAndRangeCalibration counts whatever it is handed. A non-finite value, or the sentinel numbers the anchor uses when it has no range, would pull the mean off. The view holds no timer for a run, so a run probably has no way to end except by gathering its samples.

I want the correction to go through a checked conversion that gives an optional integer. It keeps the existing rule that a value within a thousandth of a whole number is that number, and it refuses rather than wraps. Only after that is the unsigned four-digit command word built. aoa_sendPhaseAndRangeCorrectionToNode then returns false when either correction does not fit or is not a number, and sends nothing. Clamping to the field's ends looks tempting, but a clamped offset is just as wrong as a wrapped one. Refusing is the only honest outcome.

To give the anchor its earlier offsets back, the run first has to learn them. So it starts by sending GETCFG and waiting for the reply, with a limited number of tries. Only then does it zero pdoaoff and rngoff and save. The base view parses the getcfg reply, so it needs a hook, anchorOffsetsRead, to hand the offsets up. I will have to check that the base class declares it as virtual and calls it. One timer serves both the read and the wait between usable measurements, with CalibrationStallMs at 5000 ms.

Every way a run can end short gets its own reason: no answer, stalled, refused, or closed. The reason shapes the message. The earlier offsets are written back only when they were actually zeroed. If GETCFG never answers, nothing was changed and nothing should be restored. A refused result covers three cases: a correction out of range, a non-finite correction, or phases whose mean vector length falls below 0.1. closeEvent ends the run quietly but still restores the offsets. calibrating() covers both the reading phase and the measuring phase, so a second press or a close is handled at either stage.

Tests should start from an anchor holding 7° and -120 mm. Starting a run should produce exactly GETCFG, pdoaoff 0000, rngoff 0000, save. Each early end should send pdoaoff 0007, rngoff 65416, save, and the message should name them. A run with no GETCFG reply should send nothing more. A correction just past the 16-bit limit should be refused instead of wrapped. Non-finite or sentinel measurements should not count toward the samples. Closing the window mid-run should restore the offsets without showing a box.